Generating the marked copy becomes very slow on large documents with many findings. This is worst when one word turns up in many table cells, because every one of those findings is bookmarked in the same paragraph, and that paragraph ends up holding thousands of bookmarks. Splitting runs also copies more of the document tree than it keeps. The marked copy should come out quickly even for such documents. Its content must stay the same as now: the same split runs, red-on-yellow marks, note runs, and one bookmark per name. The user's document must still never be modified.

Right now `_split_run` clones the whole run with `wml::clone_for`. It then walks the original and the copy side by side and deletes from each the children that belong to the other piece, cutting the one w:t that straddles the position. Every split therefore copies everything the run holds, drawings included, and the part of that copy before the position is thrown away at once. `_insert_bookmark` is also costly. For every bookmark it places, it scans all of the paragraph's `bookmarkStart` children for one with the same name. For each hit it scans all `bookmarkEnd` children again, and it reads each attribute into a fresh string. In a paragraph that collects a bookmark per table-cell finding, that scan grows with every insertion. `_highlight_text_in_paragraph` also builds the paragraph's whole text only to test whether it is empty.

For the split, I plan to move children instead of copying them. The run keeps what lies before the position. A new `w:r` made with `wml::make_w` goes right after it and takes the rest. That new run gets a copy of the run's attributes through `xmlCopyPropList` and a clone of its `rPr`. If `xmlCopyPropList` fails, it throws the same out-of-memory `Error` as elsewhere. Children are unlinked and appended to the new run whole, and only the straddling w:t is cut, with `wml::make_t` holding its tail. A moved node keeps resolving its namespace references against the paragraph and its ancestors. That breaks if the run itself declares namespaces (`nsDef`), because its children could refer to those declarations. In that case I keep the old copy-and-prune path, moved into its own helper. The placement rule has to stay exactly as it is. A child with text goes to the second piece when `offset + len > position`. Content without text goes there when `offset >= position`, so a drawing or field character at the cut follows the text after it.

For bookmarks, the main gain is not searching at all when the name cannot be present. The caller that removes the old `_TRV_` bookmarks up front can tell `BookmarkIds` that those names are gone. After that, `may_be_placed` is true only for names that have already been given an id. That calling side still has to be wired up where the parts are walked, and it needs a look to make sure it runs before any paragraph is marked. When a search is needed, one pass over the paragraph's children is enough. It uses `wml::w_attr_equals`, which compares attribute values without copying, and it looks for the matching end only after the start, which fits the "first later bookmarkEnd" rule used for the document-wide removal. If that end is the very next sibling, I advance `next` past it before removing it, so the walk never steps onto a freed node. I also find `pPr` as the first child instead of searching for it.

The emptiness test becomes a scan of direct runs and runs inside hyperlinks for any child with text length. It stops at the first one found. It probably agrees with what `docx::paragraph_text` reads, but I should confirm that nothing else contributes text there. I also replace `_strip_white_space` with the shared `strip` from the text helpers and remove the old function and its declaration.

Other edge cases: the split still refuses a run without a w:t and positions at 0 or at or past the length. The new run's `rPr` has to come first in it, which holds because it is appended before any moved child.

Tests should pin down a few things. Split output should be unchanged for runs mixing tabs, breaks and a drawing exactly at the cut. A run that carries its own namespace declarations should split correctly. The original run's attributes and `rPr` should appear on both pieces. Placing the same bookmark name twice should leave exactly one start/end pair, including when the end follows the start directly. Finally, a paragraph gathering thousands of bookmarks should still get one bookmark per name with unchanged ids.